Route resources were built around mapped files. Data files are now read into memory, so "mapped" no longer tells a plain product from one inflated from gzip. Worse, when a route's product or Kepler catalog has to be read again from its path, nothing checks that the file is still the version the route was configured from. If a file is renamed over, truncated or rewritten, new evaluator blocks get built from different content beside blocks already built from the old content. Re-reads should be refused unless they find the configured version of the file.

Today `build_opm2_route` accepts a registry entry's view only if it is open and `is_file_view_mapped`. Without a usable entry it opens the path afresh and checks only that the product answers the route's pair. The catalog case calls `build_kepler_evaluator_from_catalog` on the path each time. `load_resource` hands back an unmapped (gzip-inflated) view through `*unmapped` for a one-off build and stores nothing for catalog entries. `build_block_evaluator` takes the registry entry only when it carries data. Otherwise it reloads, and it uses the unmapped view only when `have_entry` is false. None of these paths compares the bytes it reads against what the route was configured from.

Two things drive the change. First, the file view now owns its bytes and carries a `FileIdentity` (device, inode, size, modification time), and `is_file_view_mapped` is gone. The natural replacement test is `view->inflated`, since what I want to refuse as a resource is an inflated copy, not "not mapped". Second, the registry holds product data only weakly, and catalog entries never hold data, so re-reading from the path is routine. Each re-read could see a different file. The entry is the one place that remembers what the route was configured from, so I store the identity there. For OPM2 that is the view's identity. For a catalog, which keeps no data, it is a `stat_file_identity` of the path.

I add `entry_of_route` (kind and source match, data not required), `configured_identity` (the entry's identity when the entry belongs to the route and the identity is known), and `is_configured_version` (equal, or no expectation). A null expectation has to pass, or routes configured before identities were recorded, or loaded through `load_route_resource`, which passes none, would stop building. I compare the whole identity and not just the size, because a same-size rewrite is exactly the case to catch.

The catalog build moves into `build_catalog_entry_route`. It opens the catalog itself, checks `catalog.file.identity` against the expected version, and only then builds through `build_kepler_evaluator_from_open_catalog`. That way the check and the build see the same read, with no separate stat that a rename could slip between. Likewise `load_resource` checks the opened view's identity before anything else and takes an `expected` parameter. `build_block_evaluator` passes the existing entry's identity when it reloads.

Several details follow from this. A catalog entry without data is normal, so `build_block_evaluator` must not reload it each time; it reloads only when there is no entry, or when a non-catalog entry lost its data. Since an entry can now exist without data, the inflated view should be used whenever `load_resource` handed one back, not only when `!have_entry`; otherwise an evicted gzip product would open and inflate twice. For the same reason `route_data` should be set only when `entry.data` is non-null, not merely when an entry exists. Renaming `unmapped` to `inflated` keeps the comments honest. Callers of the removed view helpers elsewhere probably need a look.

Tests should cover the following. A product or catalog replaced by rename, truncation or rewrite after configuration refuses to build a new block. An untouched file still builds after its data was dropped from the registry. An entry with an unknown identity builds as before. A gzip product builds once from the inflated view even when a dataless entry exists. A catalog entry records its identity at load and is not reloaded per block.